The sample-file code reaches straight into oneTBB and Linux-only headers. It includes the TBB pipeline and queue, and it matches kernel file-system magic numbers itself. The same parallel and platform details are also spread across other modules, so moving the threading library or building for another platform means editing each of them. I want that code to depend only on the project's shared parallel and portability layers, keeping behaviour as it is. Saving must still write pieces strictly in order, overlap disk writes with text generation, and still refuse kernel pseudo-files when reading.

Right now `ReadWholeFile` calls `statfs` on the path and `fstatfs` on the open descriptor. It passes the result to a local `IsKernelFileSystem`, which switches over `PROC_SUPER_MAGIC`, `SYSFS_MAGIC` and the other kernel magics. A failed `statfs` counts as "not kernel" because of the `== 0 &&`. That check is Linux knowledge sitting in a sample module. I am moving it behind one call from the portability header, with a path overload and a descriptor overload. Whatever that helper does, it should keep the rule that a failed query means "not a kernel file system", and I should still confirm that. Both `CheckSampleFile` calls stay where they are, before and after the non-blocking open.

`SaveToFile` is the larger part. It builds a `tbb::parallel_pipeline` with three filters. A serial in-order source hands out piece indices and tries to reuse a buffer from a `concurrent_queue`. A parallel filter renders 32768 lines per piece through `TextWriter`. A serial in-order sink writes each piece and pushes the buffer back. The number of pieces in flight is `2 * max_concurrency + 1`. The only shared primitive I want other modules to use is `ForEachBlock`, so I will not wrap a pipeline abstraction just for this one caller.

The plan is to work in waves of a fixed 16 pieces and keep two arrays of strings. Each wave calls `ForEachBlock` with `making + 1` blocks. Block 0 writes the previous wave's `unwritten` pieces in order. Blocks 1 to `making` render the current wave into the other array. A buffer is only rewritten two waves after it was filled, and by then its writes have finished because `ForEachBlock` returns only when every block is done. Each string keeps its capacity, which replaces the buffer pool. Writes stay sequential and ordered, since block 0 alone touches the file. I accept the cost: each wave ends in a barrier, so the disk or a worker may sit idle while the slowest piece finishes. The old pipeline smoothed that out. With 16 pieces per wave, memory is bounded by two waves, no longer by the thread count.

The loop runs while `first < pieces || unwritten > 0`. The last pass makes nothing: `std::clamp` keeps `making` at 0 when `first` passes `pieces`. That pass is `ForEachBlock(1)`, which runs inline and only flushes the last wave. With an empty sample, `pieces` is probably 0, the loop never runs, and an empty file is committed. A wave ends partly full when the piece count is not a multiple of 16, and `unwritten = making` handles that. If `file.Write` throws inside block 0, the exception should propagate out of `ForEachBlock` and leave the pending file uncommitted. I should check that the TBB path does propagate it.

Elsewhere, the `ForEachBlock` declaration and its lambda template move out of the text-blocks header into the shared parallel header. The definition keeps isolation and one block per task with `simple_partitioner`. Callers that called oneTBB directly or relied on the old header need the new include: the nearest-neighbour forecast, the dense series painter and the band code. The band code can then use a range helper in place of its hand-written piece splitting. The nearest-neighbour scratch comment should state that isolation now comes from `ForEachBlock`.

Tests should save samples of several sizes and compare the bytes with a straightforward serial rendering. The sizes should be empty, under one piece, exactly one wave, one line over a wave, and several waves with a partial last wave. That pins down order and the final flush pass. Reading should still refuse a file on a kernel file system and accept an ordinary regular file.